The DDE poke and request helpers in the test code give up after a fixed 10 seconds. On a busy machine a slow server can miss that limit and the test fails for no real reason. They should wait as long as the suite's other waits do.

Today the poke path and the request path each pass a literal 10000 ms as the timeout to DdeClientTransaction, with XTYP_POKE and XTYP_REQUEST respectively. The rest of the test support is moving to one shared limit, kTimeoutMs in wl::testing. That limit is being raised to 120000 because a loaded machine runs several times slower than an idle one. So the DDE calls are now the odd ones out, and probably the tightest limit left. I use the shared constant instead of a bigger literal so there is one knob to tune. The `wt::` prefix should resolve to that namespace, probably through an alias, but I still need to check that the alias exists and the header is included in this file.

A synchronous transaction returns as soon as the server answers, so the longer limit costs nothing when things work. The only price is that a server that really hangs fails later. Nothing else in the poke flow changes, including the flags that are returned. Any other DDE waits in this file, such as the connect step, still need a look for hard-coded limits. No new test is needed. The existing poke and request tests should simply stop flaking under load.